The reference database is gaining a table that lists every county each tornado touched: one row per tornado and county, giving the tornado's number, year, number within that year, class and county FIPS. The uncertainty analysis reads it so that a tornado crossing several selected counties is counted only once. At present the data check mode knows nothing about this table, so a lost, duplicated or reclassified row would ship unnoticed and quietly skew the analysis. The check should hold the table to the existing per-county tornado counts and report any disagreement.

Today `check_data` verifies the columns of `tornado` and `cntycoor`, runs `check_tornado_table` and `check_record_totals`, then `check_cntycoor`, and finally compares the stored content hash. Nothing in it reads the new `tornado_counties` table, even though the builder now writes it and the content hash now includes it. If the table drifts from the `tornado` table, the checker stays silent, and the distinct counts the uncertainty code takes from it stop matching the FCOUNT figures the rest of the analysis uses.

The invariant I rely on comes from how `assign_tornadoes` counts: every tornado is counted once in each county it touched. So for each county and class, the number of distinct tornadoes listed in `tornado_counties` must equal that county's FCOUNT in `tornado`. I read all six FCOUNT columns into a map keyed by FIPS. Then I run one grouped query over `tornado_counties` by FIPS and F that returns both COUNT(DISTINCT TORNADO) and COUNT(*). Comparing those two catches a pair listed twice, and comparing the distinct count with FCOUNT catches a lost or extra pair. This is cheaper and clearer than walking every row in C++. I also considered checking only the totals against meta, but that misses a row that has simply moved to another county or class.

For the edge cases, I seed the `listed` map from the `Counties` rows, so every county starts at zero in all six classes. A county with no tornadoes is then still compared, and an FCOUNT that should be zero is confirmed as zero. If a group names a FIPS outside `Counties` or a class outside 0 through 5, I fail it and skip it rather than indexing out of range. The FCOUNT values are whole numbers stored as reals, so the exact double comparison is sound. A separate query looks for any tornado listed with more than one F, YR or OM, because a tornado has one class and one identity.

The total row count also has to agree with the builder's meta entry `tornado_county_entries`. I sum COUNT(*) across the groups, including groups I rejected, so the sum reflects the rows actually stored. Last, I print one line giving the row count and the number of distinct tornadoes, as the other checks do.

The new table also needs a column check next to the others, before the early return on `c.problems`. Otherwise a missing or misshapen table would surface as confusing query failures rather than a clear column complaint. I call the new check after `check_record_totals`, since by then the `tornado` table has already been validated and FCOUNT can serve as the reference. Other parts of the project probably change alongside this: the builder creating and filling the table, and the content hash covering it. Those need to agree with the column list I check.

The test should copy the shipped database and make three independent faults. It deletes one pair from county 40109 in class 4, duplicates a pair in 20173 in class 5, and changes one row of a multi-county tornado from class 3 to class 2. It should then expect a nonzero problem count along with the FCOUNT mismatch message, the "listed twice in class 5" message for 20173, and the "more than one class" message. Before making the edits, it should also confirm that the unmodified data agrees with meta and FCOUNT.